The serial link class has become the home for everything about design synchronisation. That covers the sync phase and its timer, the table-upload buffers, the hardware-kind request, the version handling, the preset report, the display resend, and the table compare. Those sit next to the record parsing and port handling. A handful of loose flags on the link also say whether a background, retrieve or retrieve-all operation holds it. The receive handlers and the retrieve steps reach straight into these fields.

I want synchronisation and table upload to be owned in one place, with the link only parsing records and routing them. I also want the "what holds the link" state expressed as one clear notion. This should make the sync flow easier to follow and to test, with no change to behaviour on the wire.

Today the receive handlers in the link do the sync work themselves. rs232_rx_address_values calls rs232_on_system_words and rs232_on_version_words directly. It reads and writes flags.hardware_kind_request and flags.hardware_kind, and it checks flags.background_operation and flags.retrieve_mode. rs232_rx_table_header and rs232_rx_table_data operate on the link's own table_upload struct. They also check sync.phase == SyncPhase::Tables before calling sync_progress, and on a failed compare they clear flags.sync_in_progress. rs232_rx_resend_display forwards system_file_name. So the link owns the sync state machine, the upload buffers and the design-window forwarding, all mixed in with framing.

I am moving that into a separate synchronisation object that the link holds as sync_. It owns the Sync_Timer, the phase, the upload buffers, the hardware-kind request, versions_complete, versions_for_window and the mismatch code. The link keeps dispatching records. For sync-specific records it hands off to sync_: display values, MCU values, preset report, system and version words, and display resend. The two table handlers leave the link entirely. They are the core of what the synchronisation owns, since they drive progress and table_in. Without them the link no longer needs <cstdlib> for std::abs, which moves with them.

One alternative is a thin accessor layer, where the link keeps the fields and the sync code reads them through link_. That keeps the coupling I am trying to remove. Another is to move the flags wholesale into the new object. But background and retrieve are not sync concerns: RetrieveSteps and window operations set them. So those become a busy(LinkBusy::…) / set_busy pair on the link itself, alongside RetrieveAll. The hardware-kind fields are sync state, so they go behind hardware_kind_requested(), set_hardware_kind() and set_hardware_kind_requested().

The routing has to stay exactly as it is. System words at 0x0002–0x0023 still win only when the read access did not ask for them. Version words are still skipped while the link is busy with Background. In that case the same reply falls through as an ordinary MCU reply, and the existing test relies on that. The hardware-kind reply still completes a pending read first, then either stores the kind or emits firmware words. While Retrieve holds the link, both MCU and DSP replies are still dropped at the same two points. The display-values length guard of 2 to 10 bytes stays in the link.

Other callers have to follow. RetrieveSteps reads the upload state through link_.sync().upload() and sets Retrieve and RetrieveAll through set_busy. It calls sync().rs232_read_versions(), clear_retrieve_marks(), set_versions_complete(), set_versions_for_window() and set_mismatch_code(). It takes the preset slot from sync().current_preset_slot() instead of the design port. The design port itself is set on the sync object. The header for the link needs its sync_ member and sync() accessor, and the old members need deleting. Any other code that still touches link.flags for these fields probably needs a look.

The handler tests should pin down a few things. Version words are swallowed only when Background is not set, and become an MCU reply when it is. A requested hardware kind is stored as 0x95 and the request is cleared. Table frames are accepted only in index order, a step of 1 or the 255 wrap, and only once. The compared bytes keep the MCU byte swap and pass length minus two.